Document windows have no undo or redo. A user who adds, inserts, replaces or deletes an entry in the receipt or payment list, or confirms a new page header, cannot take it back except by closing without saving and losing all other work. The window's caption also gives no sign that the document has unsaved changes. Each window should keep its own history of these edits, with the usual Undo and Redo keys and menu items. Undoing back to the last saved or loaded state should count as unmodified, and the caption should show a "*" while changes are pending.

Right now the edits go straight to the document. The handlers change Doc and ask the grid to follow through ListChanged. The page-header dialog writes each edited text into the live document and then calls SetModified(true), so once a change is made nothing records how to reverse it. The modified flag is a single bit that only goes up. It cannot know that an undo has brought the document back to its saved form.

I will give each TfrmChild its own QUndoStack and send every user edit through one of a small set of entry points: AddEntry, InsertEntry, ReplaceEntry, DeleteEntry and ChangePageHeader. Each one changes the document, lets the grid update, and only then pushes a command holding the before and after values and the cursor row. A refused change, such as a full list, therefore throws before anything is recorded. The header dialog builds its result in a scratch object instead of writing into Doc. Since the stack's clean index already defines the modified state, I will drive Doc.SetModified from indexChanged and not keep a separate flag. A document recovered from a killed session starts modified, so ShowDocument has to reset the clean point so that no state in the history counts as saved. ShowListAt puts the right tab and a clamped current row back on screen after an undo, and an emptied list gets no current row instead of being clamped. The caption needs a changeEvent hook so it can update when the title changes.

The main window gathers the stacks in a QUndoGroup, makes the active child's stack the current one, and adds the undo and redo actions to each child's Command menu. Tests should check that undoing to clean clears Modified and the "*", that a refused add records nothing, and that a recovered document stays modified after full undo.